When the installer hands over to a newer copy of itself, it prepares the update folder under ProgramData and copies the new program there. If a link or a folder that other users can change already stands at one of those names, the installer follows it: it changes permissions on a folder that belongs to someone else and writes the program there. Update folders that are not ours, or that others can change, should be replaced by fresh private ones, and what a link points to should be left alone. Likewise, an elevated run should not take its update list from an OEM cache that another user could have written.

Today StartNewerInstaller builds the path ProgramData\Halvern\Quenlix\install_update\<md5>, maps it to a host path and calls fs::create_directories. It then walks up the chain to the "Quenlix" component and chmods each level to 0700. After that it copies the download to a ".part" name, chmods it, renames it into place and checks the md5 of the result. None of these steps checks what already stands at those names. create_directories accepts an existing link to a directory as if it were the directory. chmod follows links, so a link at the md5 folder makes us set another user's folder to 0700 and put QuenlixInstaller.exe inside it. A world-writable install_update gets tightened, but whatever was placed in it beforehand stays in place.

I want the folder preparation to decide what to keep by looking at the name itself, without following it. The platform layer is the right place for this, so I'm adding CreatePrivateFolder there. It lstats the name. If it finds a directory that a safe user owns and that others cannot write, it fchmods it to 0700 through an O_NOFOLLOW descriptor and keeps its contents. In every other case (a link, a file, a folder owned by someone else, a group- or world-writable folder) it removes the entry itself and makes a new one with mode 0700. Then it reopens the new folder without following links, checks the owner, and fchmods again, because the umask may have stripped bits. For a link, only the link is removed and never its target. That is the property the self-update test pins down: users_folder stays empty and keeps 0755.

Patching the chmod loop with lchmod or extra owner checks would still leave whatever was already inside a planted folder. Removing the folder every time would throw away a good private folder for no reason. Only install_update and the md5 folder become private. Halvern\Quenlix above them just gets created through CreateFolders, since it probably holds other product data that should not be wiped. The copy moves to CopyFileAtomic with FileSync::kData and FileMode::kExecutable, which goes through WriteFileAtomic's temporary name instead of an ad-hoc ".part" file. The mode becomes 0755, not 0700, but the enclosing folder is 0700 anyway. Since everything now goes through the platform layer, the POSIX includes can leave this file. The md5 check switches to Md5OfFile on the Windows-style path, and the include order is tidied.

The second gap is in RequestCompInfo. In the BeginInstall state with an sdk_product, it reads the list from oem_table_ without asking whether the cache file could have been written by someone else. I'm gating that read on oem_table_->CacheTrusted(), and if the cache is not trusted I fall back to RequestClientUpdateInfo. CacheTrusted probably relies on the new CheckTrustedFile, which opens the file through OpenTrustedHostFile. Its implementation in the OEM table still needs a look. The existing code after this branch still treats a missing list as a failure with its own code, and that stays the same.

The edge cases I have to handle are an error from lstat other than ENOENT, which is converted through FromErrno, and a missing parent, which comes back as ERROR_PATH_NOT_FOUND. A link swapped in between the check and the fchmod is refused by O_NOFOLLOW. Every failure is logged and makes StartNewerInstaller return false.

For tests, the file API suite should run each kind of pre-existing entry through CreatePrivateFolder. It should assert a real directory, owned by the effective uid, with mode 0700, contents kept only for already-private folders, and the link target untouched. A copy test should check that the bytes arrive whole with mode 0755. The self-update test should plant a link inside a 0777 install_update and expect the handover to succeed with both levels made fresh and private.